Middle-clicking a tab button closes that tab, but today the click first makes the clicked tab current. When the user closes a background tab this way, the page they were working on gets switched away. Once the tab is gone, no tab may be current. A middle click should close the tab and leave the current tab as it is.

Today NotifyingTabs uses the framework's stock tab buttons. A TabBarButton selects its tab from clicked() for every mouse button except a popup-menu click. The editor listens for a middle click to close a tab, so selection comes first. Our currentTabChanged then lays out and reports that index through onCurrentTabChanged, and after that the editor removes the tab. The user ends up pulled off their page, and probably with no current tab at all. I do not want to work around this in the editor's close handler by restoring the old index afterwards. That would still fire a spurious currentTabChanged and a re-layout.

The cleaner fix is to override createTabButton and return a small TabBarButton subclass. Its clicked() forwards to the base only when isMiddleButtonDown() is false, so left clicks behave as before. The editor still hears the middle click, because only selection is skipped. I need to update the header's doc comment. A test should middle-click a background tab and check that the current index is unchanged, that onCurrentTabChanged does not fire, and that a left click still selects.